Loading an absolute white certificate takes whatever the file yields. A file that ends early, has a short line, or has a column with no number silently mixes new values with the old tile's, or writes 0.0 where nothing was read. Only a whole certificate, with a number in all 40 columns, should be accepted. Anything less should be refused and the operator told.

Today the reader tracks only how many data lines it has seen. TakeReading copies DataLines() times kWhiteColumns values and leaves the rest of the device array untouched, so a three-line file keeps the old tile's last ten values. WhiteColumnValue follows the atof rules and quietly returns 0.0 for a blank or text column. Counting data lines is not enough, because a fourth line can still be short or hold "abc". So I want the reader to count the columns that really hold a finite number within float range. It should call the file whole only when that count equals kAbsWhiteValues. This is exposed through HoldsAllValues() and a new WhiteColumnHoldsNumber helper that uses strtod.

Callers then refuse anything that is not whole. TakeReading can copy all 40 values unconditionally, and the loader reports each refused file. Tests should pin down the following. LF, CR LF, a missing final line feed and an overlong line all count as whole. Three lines, header only, an empty file, and a short, text, blank, 1e99 or nan column do not. Both sample files must read whole.